The check that looks for another live installer before an earlier run's staged leftovers are cleared can be fooled by processes that have already ended. A zombie, or a process being reaped, still has an entry in the process table. If its entry still looks like this program, it is counted as a live installer, and cleanup is refused for no good reason. An ended process should never count as an installer. How the check finds its own number should also be reliable. Tests of this program running beside each other must see each other correctly, and must not see ended children.

Today `another_live_installer` opens the process table and finds its own number by reading the `self` link and parsing it. It opens `self` as a directory to read its executable, then walks every numeric entry. For each entry it uses `parent_in_stat` to pull the parent's number out of the stat text, which is the second field after the closing parenthesis of the name. Every entry whose executable matches `own` through `same_program` is marked as an installer. Nothing looks at the process's state. A zombie whose entry still yields something for `executable_of` is therefore treated as a live installer, and so is one caught mid-reap. That makes the refusal to clear leftovers depend on whether some child has been waited for yet.

The stat text already carries the state, the field just before the parent, so I want one parser that returns what the look needs. That is the number before the name, the one-character state, and the parent. I replace `parent_in_stat` with a `stat_fields` that returns a small struct. It finds the first " (" and the last ')' so that a name holding parentheses still parses. It rejects text where either is missing or the close comes before the open. It also requires a state field of exactly one character and a parent that parses, with numbers bounded by the 0x7FFFFFFF limit already in use. In the walk, a state of 'Z' or 'X' marks the process as ended. Then I skip `executable_of` entirely, so the entry is kept for the parent chain but is never an installer. Keeping it in `processes` matters: the bounded walk up a family still needs the parent links.

Since I have a stat parser that yields the number, I take this process's own number from `self/stat`, read through the directory I already open for the executable. The separate readlink of `self` goes away. The number is then the one this procfs counts, as the comment says. It comes from the same opened directory whose executable becomes `own`, rather than from a second lookup of the name. If the stat can't be read or parsed, the function returns nullopt as before when the number was missing. Whether callers treat nullopt as "no other installer" or as a failure is unchanged and still worth a look.

The edge cases are mostly in parsing. A name like "a) (b" must still give the right fields, which the rfind on ')' handles. A truncated stat must be skipped rather than misread. A state field longer than one character means the text isn't what I expect, so that entry is dropped. Zombies are still in the map with their parent, which keeps family walks from losing a link. The include order fix for `<cerrno>` and `<map>` is just tidying.

The test should run in its own PID namespace, so that `getpid()` matches the numbers the table shows and so that sibling test processes don't count. It should fork a child that tries to clear leftovers. The parent is not a descendant of the child, so the child must be refused with `another_installer_message` naming the parent's pid, and the leftovers must remain. The test should also pin the dry run succeeding. After the child exits, the parent's later calls must not be blocked by ended children.